3D objects have no way to receive mouse events. The viewport's picking also considers every hit-testable object, even ones that do nothing with the mouse. Objects should be able to handle mouse down, move and up, with the pointer position and pick ray. Only objects that handle the mouse should be pickable, and the picked one should hear about the move.

Right now the viewport header declares its own nested TMouseButton enum. RayCastIntersect picks the nearest visible, hit-testable object in the rendering list, without asking whether that object cares about the mouse. I want the object base to carry OnMouseDown, OnMouseMove and OnMouseUp callbacks, and their signatures need the button type. That means the enum has to live in the objects header, next to the callbacks, rather than inside the viewport class. In the viewport I keep the name through a using alias. Code that spells TVorlaneViewport::TMouseButton keeps compiling, and there is one type instead of two.

RayCastIntersect will skip controls whose HandlesMouse is false. Once it finds the nearest one, it fires that control's OnMouseMove with AP, the ray origin and the ray direction. I'm updating the doc comment to say this. It will also say that lights, pivots, cameras and sky boxes are never picked. I still need to check that the helper-object branch really keeps them out.

A test should check three things. An object without handlers is never returned, even when it is the nearest. A handled object behind it is returned. That object's OnMouseMove receives the pick coordinates.